The settings window can be shown in several languages, but no check makes sure a translation gives each button and checkbox its own Alt letter. When a translator reuses a letter, the keyboard shortcut stops reaching one of the controls. The per-language layout test should also catch duplicate or missing Alt letters.

For every available language, EveryCaptionFitsInEachLanguage loads the translation, shows the window, processes events and calls ExpectTidy. That only covers fit and layout. The Commands test presses Alt letters, but only in English, so a translated caption whose mnemonic collides with another one goes unnoticed. I can add the check inside the same per-language loop. For each QAbstractButton, I ask QKeySequence::mnemonic for the Alt letter in its text and put it in a std::set. A failed insert means a duplicate, and I print the button's text so the message names the culprit. Buttons with no mnemonic give an empty sequence, and I skip those.

Uniqueness by itself passes if a translation drops the ampersand everywhere. So I also expect the count to be 2 plus tunewrap::kOptionCount, which I read as the two convert buttons plus one letter per option. The comment above the test needs to say this, and the file needs to include QKeySequence.